The tile-size switch in the main window's top bar is always 320 pixels wide. When the UI is translated, longer captions for Small, Medium and Large no longer fit their segments and get cut off. The switch should keep its design width for English but grow when a translation needs more room, so every caption shows in full.

Right now CreatePages gives FTileSizeSwitch a fixed size of 320×24 before its items are set. The width never looks at the captions, so a translated Tr("Small") / Tr("Medium") / Tr("Large") that is wider than a third of the switch gets clipped. The state switch is getting a way to report the smallest width at which every segment's text fits on one line with a margin, in the current font. That result depends on the items, so I set the fixed size after SetItems instead of before. I take the larger of 320 and that width, so English keeps the design layout and only longer translations widen it.

The height stays 24. SetBorderWidth still comes before sizing, which matters because the border is part of the computed width. I need <algorithm> for std::max. The same pattern applies to the detail panel's range switch, with a 200-pixel minimum. The measuring itself, meaning wider captions give a larger width and every caption is painted whole at that width, belongs in the state switch's own tests.